Fields read from a station list line can be as long as the line itself, so a callsign or note can be a megabyte. Every field should be kept to a fixed bound, cut only at a UTF-8 character's edge, so that a window never draws huge text from a bad or hostile file.

Right now parseStationLine splits each line at commas and stores every field as its full slice of the line. The last field takes everything to the end of the line. A 1 MiB line with no line end therefore becomes a 1 MiB callsign. I want a bound of 255 bytes, which no real list comes near. The text is already UTF-8 at this point, and Latin-1 lines are converted first, so a plain byte cut could split a two-byte letter. Instead I step back from byte 255 over continuation bytes, the ones matching 10xxxxxx, until I reach a lead byte or plain ASCII. A field of 255 bytes or fewer comes back whole.

The cut goes into both places where fields are assigned. That covers the comma case and the last field. The header comment should state the bound, and the 1 MiB last-line test should now expect 255 Qs. New tests should pin down 255 kept, 256 losing one, a two-byte letter across the edge dropped whole, one ending exactly at the edge kept, and a Latin-1 line cut after conversion to 127 e-acutes. The other fields, locator and EME mark, must still parse normally.